`talvex-cli put` has no way to preview what it would do. Today the only way to find out which entries would upload, where they would land on the server, and which would fail is to run it for real. A real run logs in, opens the upload channel, sends data, writes a journal, and can move sources afterwards.

I want `put --dry-run` to check every entry the way a real run checks it before sending. It should print what would go where, report failures in the same words a real run uses, and end with a summary and a matching exit code. It must send, journal and move nothing.

Right now `CmdPut` opens a session with the upload channel and calls `Uploader::Run`. `ExpandInto` walks the named sources and, through one lambda, counts each request. It journals the good requests and puts the rest into `m_pending` to fail later. The checks that decide whether an entry fails before anything is sent live in several places. A missing source is counted in `m_missing`. An unreadable entry shows up as `readError` on the request. A request the wire cannot carry is only found inside the channel, where `PutFileHeader` is a private member of `UploadChannel` and the tracker turns `headerError` into a failure reason with an inline switch. A dry run that is meant to predict the real run has to reach all three checks without a live channel.

I plan to split `ExpandInto` into a general `ExpandSources` that takes a `UploadRequestSink`. `ExpandInto` stays a thin wrapper that keeps its journal/pending behaviour unchanged. The dry run gives `ExpandSources` its own sink, so it expands sources exactly as the run does. I will not copy the expansion loop, because a copy would drift from the real run.

For the header check, I will take the formatting out of the channel as a free function, `FormatPutFileRequest(sessionId, request, length, header)`. The channel calls it with `Info().sessionId` and the dry run calls it with the session's id. Since the session id is part of the header, and so counts toward the size limit, the dry run still has to log in. I will add `Session::SessionId()` for that and open the session with the upload channel off (`Open(false, !o.dryRun)`). I will also pull the tracker's `headerError` switch into `HeaderFailure` and reuse it, so both paths map errors to the same reason text. The length passed must match the channel: -1 for a folder or an empty file, otherwise the size.

On edge cases: a folder is a request whose remote path ends in '/', and it gets no open check. For a file, the expansion's `readError` alone can miss an entry the real run only finds when it opens the file, such as a dangling symlink. So I will actually open the file with `O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY` and close it again. `O_NONBLOCK` matters here so that opening a FIFO does not hang the dry run while it waits for a writer. If the open fails, it counts as a `ReadError` with `errno`. Missing sources are added to the failure count at the end. Failures go to stderr through `PrintErrorText(UploadFailureReason(...) + ": " + path)`, the same form the run uses. Each entry that passes prints size (or "-" for a folder), the local path, and the remote path with a leading '/'. The summary line reads "would upload N (B bytes), would fail F". The exit code is `kExitRefused` if anything failed, otherwise `kExitOk`.

Nothing else changes in `Run`. The `Uploader` just gets a public `DryRun` beside it.

The test should use a tree that includes a nested file, a name the wire encoding cannot write (an emoji), a FIFO, a dangling symlink, and a missing source. It should check that the dry run's exit code, counts and one expected output line are right, that storage stays empty, and that no `.sqlite` journal appears in the work folder. Then it runs the real `put` on the same tree and checks that the exit code, the counts ("uploaded 2, failed 4" against "would upload 2 ... would fail 4") and the set of stderr failure lines all match, which pins down that the prediction is faithful.